Several queries on the client application list still answer "not implemented": the default backup set of a node (both forms), whether an agent type is installed on a client, a client's replication destination paths, the replication destination volumes of a destination client, a client's file-system agent type, and the backup set flagged 0x1000. Callers that need any of these get YK_NOT_IMPLEMENTED, or false for the install check, whatever the stored data holds. I want each of them to return the real answer from stored data, so that features built on the list stop failing. The SAP HANA lookup can stay unserved for now.

Today these rows are documented as "not served yet" and go through the private notServed() path. That path returns YK_NOT_IMPLEMENTED and stores it as the object's status. isAppTypeInstalled goes the same way and answers false. The existing test pins exactly this: each of the seven calls returns YK_NOT_IMPLEMENTED or false, and the backend sees no calls. No caller can tell a missing default backup set from a query that was never tried.

Most of these are derived queries. Rows already served hold the data they need, so I want to build them on those rows rather than invent new backend operations. getDefaultBackupSet takes the first backup set in row 14's result that is flagged default. getWBABackupSet takes the backup set in row 39's result that is flagged 0x1000. The two replication queries are real operations: paths come from operation 126 and volumes from operation 130. GetAllRQXDestinationPathsByClient gains a meaning for pathKind: 0 for local, 1 for network, 2 for all. For the file-system agent type and the install check, isAppTypeInstalled should say whether the agent type is installed on the client and not deleted. getDefaultFileSystemAppType returns 0 when there is none. Exactly which rows they derive from still needs a check when I write them.

The edge cases have to be spelled out in the header, because the row conventions differ. When getDefaultBackupSet finds no default backup set, it still returns 0 and leaves its outputs untouched. Callers must therefore preset them. getWBABackupSet instead returns 1 when nothing carries the flag. I am keeping that difference because callers of each probably already rely on their convention. Operation 130 can report the same destination volume more than once, and the list should hold one entry per volume. I want a free helper that appends a copy of an entry only when no entry of the same path is present. The comparison is exact and ignores the volume name, since the path is what identifies a volume here.

A few supporting queries also become public on the class. getDefaultSubclient finds the first default subclient of a backup set among row 15's subclients of one agent type. Like getDefaultBackupSet, it returns 0 and leaves its output alone when there is none. getPostgresFSBackupsetId finds the file-system backup set of a PostgreSQL instance among row 39's backup sets. It returns 1 when none exists, when the list fails, or when the output pointer is null, since it takes a pointer. getAssociatedBLRSubclients cannot be answered until the application identity is built, so it returns YK_NOT_IMPLEMENTED for now. It returns its result in a std::vector, which means the header needs <vector>.

Only getSAPHANAClientAndInstanceIds stays unserved in this group. The private notServed() remains for it and for any other rows still unbuilt. The comments on rows 20–22, 34, 36, 37 and 40 should describe what the calls now return, including the none-found results and which operation serves each one.

The "later queries" test has to shrink. It should keep only the SAP HANA call, check that getStatus() afterwards is YK_NOT_IMPLEMENTED, and check that the backend saw no calls. New tests should pin each convention. The default backup set and the default subclient return 0 with outputs unchanged when none is flagged. getWBABackupSet and the PostgreSQL lookup return 1 when nothing matches, and the PostgreSQL lookup also returns 1 for a null pointer. pathKind 0, 1 and 2 filter the paths correctly. The volume helper drops a second entry with the same path even when its volume name differs, and keeps entries whose paths differ in any way.